Serializing a large JSON object tree, such as a big directory listing, uses far more memory than it should. After the text is produced, every nested value keeps its own serialized copy around, so the output ends up duplicated across thousands of small buffers that live as long as the tree does. The object serializer should write member values directly into the output without leaving per-value text behind. The produced text must stay exactly as it is now.

Today object_to_text writes the braces, separators and escaped keys itself. For each member value it calls json_object_to_json_string_ext and then copies the returned C string into pb. That call renders the value into a buffer the value itself owns and keeps. So every nested value, at every depth, keeps a rendered copy of its subtree until the tree is freed. For a deep, wide listing that adds up to several copies of the whole document, scattered in small buffers.

I will replace that call with a helper that walks a value and appends straight into the caller's printbuf. Strings and doubles go through the existing string_to_text and double_to_text. Ints are printed with sprintbuf using "%d" and json_object_get_int. Objects recurse into object_to_text, which needs a forward declaration. Arrays are written inline as "[", a space before the first element, ", " between elements and " ]" at the end. Anything else, including null, becomes "null". The flags parameter of object_to_text then goes unused, so I drop its name. I should check that this array, int and null form matches what the library printed under the flags callers pass. An empty array would now come out as "[ ]", so that needs a check as well, probably against what callers actually see.

A test should serialize a nested tree with strings that need escaping, doubles, ints, nulls, empty and non-empty arrays and objects, and compare the output with the current text. If possible, it should also show that the inner values hold no cached string afterwards.